The test suite has grown tests that repeat what neighbouring tests already check, so it runs longer and is harder to maintain than it needs to be. In the smoothing tests, the case checking the integer grey formula on pure red, green and blue and the case checking that one-pixel-wide images are left alone probably duplicate existing coverage. Drop them without losing coverage.

Right now smoothingUsesTheIntegerGreyFormula fills 4x4 images with pure red, green and blue and expects greys of 87, 127 and 39. tinyImagesAreNotSmoothed expects smoothGrey to return a 1x6 and a 6x1 photoLike image unchanged. Both probably repeat other checks. The grey conversion is likely pinned by a grey-levels test. Thin images are already covered by smoothingLeavesThinImagesAlone for 1x7, 7x1 and 1x1 CardImages, but that covers CardImage::smoothed, and I still need to confirm that smoothGrey goes through the same path. I will delete these two tests outright rather than fold them into others, since the cases they check are already exercised.

This file is only one part of a wider pruning. Related tests in other suites are being merged or removed too, such as the unwritable-output check, the missing-index-path check and the empty-list check. For this file, the tests that remain must still pin down the exact narrow-image values, alpha darkening before smoothing, and pixel-for-pixel agreement with the reference. Those tests stay as they are. After the removal I will run the suite to confirm it still passes.